The main window's draw-table menu entry (mnuEstrazioniTabella) is greyed out, so users cannot open the table of draws from the Estrazioni menu. The command should be enabled and should open the draw table as a window owned by the main window, positioned on the newest draws. That way the archive can be browsed as a table, as the menu already promises.

In creaMenu a loop disables both mnuEstrazioniTabella and mnuSommativoAmbi, with a comment saying their windows come with later versions. The table window now exists as frmElenco, so only the summary command should stay disabled. Without the loop I can just disable mnuSommativoAmbi on its own. The table command then needs the same wiring as its neighbours: it goes through on() with the handler name "mnuEstrazioniTabella_Click", and I need the include for frmElenco.

I use compat::Forms::get rather than create, the way Inserisci and Aggiorna do. That way repeated clicks reuse a single table window, which is probably what the app expects for a single-instance form. Consulta uses create, but it can have several windows open. The table calls vbShow(this) so that the main window is its parent.

A test should check several things. The action is enabled, and triggering it yields a visible frmElenco whose parentWidget is the main window. It should start on the newest page, with pagina().ultima at 2 in the sample archive. Clicking cmdPrecedente must not move the window off the newest draws, and I would confirm that frmElenco actually behaves this way.